The generated UML page for an RDD report is drawn entirely as HTML on our side, which is slow for large reports and produces heavy pages. The page should carry the report's scenarios as compact data that the browser draws. The same page file and diagnostics must still be written beside the unchanged RDD file.

Today `write_page` builds the whole page in an `ostringstream` through `write_uml_page`. That code surveys the file, lays out lanes with fixed pixel widths, folds dense rows into per-column counts, and writes every scenario as an element with `data-scenario` and `data-verdict` attributes. All of that layout work runs before anything is written. I want to split this into two steps. The first reads the RDD into a plan plus a JSON data block, and I can speed that step up with a mapped file, a switch on two-letter codes and sorted per-file ranges. The second wraps the data in the page shell. The browser then does the drawing. Each scenario becomes a JSON row, and its verdict is a number in which failed is 1.

The writing path itself stays as it is: the page is opened with `replacing_open`, written with `write_all` and committed, now taking a plain string. The existing test checks a report whose line 5 is damaged. The page must still appear with the same error on stderr, and the RDD must stay byte-identical. The directory must hold only `Report.RDD` and `Report.html`, and the page keeps owner read/write permissions. The attribute check should become a check for the scenario's data row. That row begins with "SC_1", then "1" and "t", probably its key and title, then verdict code 1 for failed. I pin that prefix without depending on the fields that follow.